The Wayland keyboard code names its private xkb handles `context`, `keymap`, `state`, `composeTable` and `composeState`. Local variables and parameters use the same kind of names. Elsewhere in the Wayland backend, members are moving to a trailing-underscore convention. Keyboard should follow that convention so that a member reads as a member at a glance. Examples are `xkb_state_unref(state)` next to a fresh `xkb_state* fresh`, and a keymap member beside a parsed local. Nothing about behaviour should change: keymap loading, modifier updates, compose handling, repeats and teardown must all work exactly as before.

Keyboard owns five xkb objects: a context made in the constructor, a keymap and state replaced together in `useKeymap`, and a compose table and compose state built from the locale. The compose table falls back to "en_US.UTF-8" when the locale has none. Every method reaches these through bare member names like `state` and `keymap`. Those names collide visually with xkb's own vocabulary and with locals. In `useKeymap`, `parsed` and `fresh` replace `keymap` and `state`, and only context tells the reader which names are fields. The header's `hasKeymap` inline reads `keymap` the same way.

The need is consistency. The WaylandDisplay and TextInput members are being renamed to a trailing underscore at the same time, for example `pending_`, `keyboard_`, `typed_` and `committed_`. Keyboard left alone would be the odd class out. I rename the five fields to `context_`, `keymap_`, `state_`, `composeTable_` and `composeState_`. I considered a prefix style or an `m_` prefix, but the surrounding classes already settle on the suffix, so I follow them. I also thought about wrapping the raw pointers in unique_ptr with custom deleters while I'm here. I leave that out so this stays a pure rename with no ownership or ordering change. The destructor's unref order stays compose state, compose table, state, keymap, context.

Every use in the source has to move together. That covers the constructor's initializer and compose setup, the destructor, and `useKeymap`'s swap. It also covers `updateModifiers`, `firstLevelKeysym`, `typed`, `repeat`, `press`, `repeats` and `resetCompose`. In the header, the declarations and `hasKeymap` change with them. Clang-format reflows the fallback `xkb_compose_table_new_from_locale` call because the longer names push it past the line limit. That is cosmetic.

The logic must stay identical. The null guards still cover the same conditions. `useKeymap` still returns false without a context, strips at the first NUL, rejects empty text, and keeps the old keymap when parsing or state creation fails. `press` still falls back to `repeat` when either the state or the compose state is missing. Its handling of composing, cancelled and composed statuses is unchanged, including the `utf8OfKeysym` fallback when the compose buffer is empty. `firstLevelKeysym` still defers to the live state for keypad keysyms.

Anything outside this class that touched these names would break the build. The fields are private, so only the class's own methods and the header inline should reference them. A friend or a test reaching in would still need a look. WaylandDisplay holds a `keyboard_` member and calls through the public interface, so it should be unaffected by the field rename.

Existing keyboard tests should pass unchanged, and that is the check I rely on. They should pin down several cases. A bad keymap keeps `hasKeymap` true after a good one. A NUL-terminated keymap loads. A dead-key sequence yields the composed character and an invalid one yields no text. Keypad keys follow Num Lock. If no test covers the rejected-keymap case, I'd add one, since that swap is the spot where a slip in renaming would most likely show.